The MQTT publisher misbehaves around failures. If the mosquitto client cannot be created, it carries on with no client instead of reporting an error and retrying. A late "connection refused" or "disconnected" notice from an old connection can tear down a newer, healthy one. Some paths touch the write notifier or client without checking that they exist. Dropped readings are reported only once for the lifetime of the process, so later overflows pass silently. Drops should be reported for each disconnection, with a count once the connection is back, and the queue should respect a limit set per instance.

Right now makeClient calls mosquitto_new and then goes straight on to mosquitto_will_set and the callback setters, without checking the result. mosquitto_new returns null on failure and sets errno. So a failed allocation is passed into every later call, and connectNow then calls mosquitto_connect_async on it. I want makeClient to return early when the client is null. connectNow should then notice the missing client and go through lost() with the errno text, so the normal reconnect and backoff path runs instead of a null client being used.

The more subtle problem is in onConnect with a nonzero rc, and in onDisconnect. Both queue a lambda that calls p->lost() later. By the time that lambda runs, service() may already have seen the same failure and called lost(), and scheduleReconnect may have built a fresh client. The queued call then kills the new connection. To stop this I will give each client a generation number, m_clientNumber, and bump it in makeClient. lostLater captures the current number and calls lost() only if m_client still exists and the number still matches. This is more reliable than comparing mosquitto pointers, because a freed client and a new one can end up at the same address. Both callbacks will route through lostLater, so the check sits in one place. I bump the counter before the null check, so even a failed creation starts a new generation.

Several places call m_write->setEnabled(mosquitto_want_write(m_client)) with no guard. publish does it when m_connected is set, and so does setModuleStatus. finish forces the notifier on unconditionally. sendQueued already guards with m_client && m_write, so I will move that guarded form into one helper, updateWrite, and use it everywhere, including at the end of service. In finish, using mosquitto_want_write instead of forcing true means the notifier tracks what libmosquitto actually has pending. The publish queued just before it should make want_write true anyway, but that is worth checking against the wait loop that follows.

Drop reporting today rests on m_dropped++ == 0, so the queue-full message fires once per process. I will add m_droppedReported. publish warns when the first drop of a new stretch happens, that is when m_dropped equals m_droppedReported before the increment. onConnect appends "（断开期间丢弃最早的读数 %1 条）" with the difference and then brings m_droppedReported up to date. That way each outage gets one warning while it is happening and one total once it ends. The queue limit becomes the member m_queueLimit instead of the constant QueueLimit, presumably set elsewhere. Since the limit might be lower than the current queue size, the trimming has to be a while loop and not a single pop.

Outside this file, the header needs m_clientNumber, m_droppedReported, m_queueLimit, updateWrite and lostLater. Wherever the limit is configured also needs a look, probably in the constructor or a setter. A limit of zero or less would make the while loop spin on an empty queue, so whoever sets it must keep it positive. I need to check that.

Tests should pin down the following. A queued refusal from an old client does not drop a reconnected one. The overflow warning fires once per disconnected stretch. The reconnect message carries the exact dropped count and then resets. Lowering the limit trims the queue to that size. Calling publish or setModuleStatus while connected but with no write notifier does not crash.